Several lines in the safe-file writing code run past the project's line-length limit: the two writeFileSafely signatures and the temporary-file pattern. The same happens in other sources, and one include is out of order. These should be reformatted to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, the overload that takes a QIODevice writer has its whole signature on one line. The overload that takes a writer by temporary path packs its std::function parameter onto the first line. The QTemporaryFile pattern concatenates absolutePath, "/.", the file name and ".XXXXXX" in a single long expression. All of these run past the column limit the rest of the code follows. The fix is purely mechanical. I wrap each parameter list so that continuation parameters align under the first one, and I break the concatenation after an operator with the continuation aligned inside the constructor call. The string pieces stay exactly as they are, so the temporary name still lands in the same folder as the target.

The header declarations need the same wrapping so they keep matching the definitions. The batch export's SafeFile include moves into sorted order. Other over-long throw and message lines get wrapped the same way. Nothing needs a new test. The existing safe-write tests, if there are any, should pass unchanged, and a formatter check run over these files should come back clean.